We want a test that runs the whole message road with logging at TRACE and the console on, and checks that no password and no message body ever reaches a log file, the log archive, the console or the fallback file. The shared test harness cannot set up that scenario. Every practice it creates is registered with the same stored password. Every queued broadcast carries the same fixed body, "Hello". A leak of such common words cannot be told apart from ordinary output. The harness needs to let a test choose a practice's registration password and a broadcast's body.

Right now `TMessageRoad::AddPractice` takes an engine and an optional server. It creates a `service::PracticeDatabase` and registers it through `binary_->Site().AddClient` with a name, an id of 2000 plus the practice number, the database and `kProduct`. The caller has no say in the password that registration stores. `QueueBroadcast` writes a `MSGCTR_BROADCAST` row whose `MESSAGE_DATA` is always the literal 'Hello'. The new leak test needs distinctive strings in both places, so that a plain substring search over the logs means something. 'Hello' shows up in other fixtures, and a default password can look like ordinary text.

I'll add a trailing `password` parameter to `AddPractice` that defaults to empty and pass it straight on to `AddClient`. The intent is that an empty value keeps the stored password as it is now and a given value replaces it. That probably needs `AddClient` to grow a matching parameter with the same empty-means-default meaning, which I still need to confirm or add. I'm putting the parameter last, after `server`, so existing callers compile unchanged. The test fixture's own `AddPractice` wrapper will pass `std::nullopt` for the server.

For broadcasts I'll add a `body` parameter that defaults to "Hello" and splice it into the SQL literal where 'Hello' was hardcoded. Every existing caller then produces exactly the same row as before. The body goes in unescaped, so it must not contain a single quote. The test's bodies avoid quotes, and the existing fixtures already build SQL by concatenation the same way. A separate overload would also work, but it would duplicate the crlf and recipient-list building for no gain.

The test should use passwords that cannot collide with other output. On Firebird the embedded databases don't check them, so the test can set its own master and practice passwords. On MariaDB it uses the server's random one. The test queues a reminder call, a text and a broadcast, each with its own marked body. It then runs the road to confirmation and asserts that none of the passwords, in any form they are stored in, and none of the bodies appear in the logs, the archive, the console or the fallback file.